When the device clock is set forward and a local notification is scheduled before any timer has noticed the jump, that notification does not reliably fire at its own date. It can be held back, or be armed twice and delivered twice. A notification scheduled right after a clock change should fire exactly once at each of its dates, and ones that were already due should still arrive.

The notification center schedules through the Scheduler, which notices a wall-clock jump and reports it through clockJumped. The center probably re-arms its pending notifications when that signal arrives. The trouble is the window between the clock moving and the Scheduler noticing. A task queued in that window is probably measured against a stale reference time, so its delay stretches or shrinks by the jump. Then, when the jump is finally reported, the center re-arms again, and a notification that was just added can end up with a second timer. I want the Scheduler to settle the jump before the new task's delay is counted, and to report it later from the event loop rather than inside the queuing call. That way the center's re-arm sees one consistent state. Tasks queued by a running task must not look like a jump either, and tasks queued before the jump keep counting their elapsed time.

The test sets the clock a day on and immediately schedules an hourly notification 60 s past the new time. The earlier notification, now overdue, should arrive within 59 s. The hourly one should arrive at 60 s, and again one hour later, with exactly three deliveries in total, so neither a delay nor a duplicate can slip through.